When the RTMP writer streams through a slow network, and especially through the HTTP tunnel, it sends on the same thread that carries the profile's packets. That thread also feeds the local recording. A network that cannot keep up therefore holds back the recording as well as the stream. Sending should no longer hold up the packets' thread: packets should go on at once, and the network should fall behind on its own. Its lag should be bounded the same way as the internet queue, with drops logged and the lag reported. The stop should end promptly even if the network has stalled.

Today ReceivePacket does the whole job on the packets' thread, which is the chain wrapper's. It sends the video and audio messages, flushes, measures, reconnects on request, and at the stop Disconnect closes the stream. The header comment says so: every network wait runs on that thread and can block it up to the transport's time-outs. The wrapper's thread also carries the local recorder. So a stalled tunnel, which takes each send but answers nothing, freezes the recording along with the stream. This is the bug.

The fix I'm choosing gives the writer its own sending thread from the start to the stop. ReceivePacket copies the bytes to be sent into a network queue under m_queueLock, then passes the packet on at once. The copy carries the pin, the video or audio kind, the key flag, the creation time and the audio format. The sending thread does everything that touches the network. SendVideo, SendAudio and ReconnectAttempt then take the copied item or the packet time instead of a Packet, because the Packet belongs to the chain and is gone by the time the thread reaches it. Queued items are reused so that steady streaming doesn't allocate. The start's first connection still runs on the packets' thread. Only after it does StartSending launch the thread. I considered making the transport non-blocking or shortening its time-outs, but that still ties the recording to the network. A separate thread with a bounded queue matches how the internet queue already behaves.

The queue needs the same limits as the internet queue. ReadStartSettings reads muxer_queue_size_max and muxer_queue_size_drop, each clamped to at least 1. Past the limit of queued video packets, the oldest packets are dropped up to a key frame, so the stream resumes on a decodable picture. Each cut is counted, logged and posted as NotifyMuxerInternetDropCmd, with the drop times and a smoothed percentage sampled every kDropSampleMs of stream time. The lag is reported through NotifyAudioVideoMuxerQueueSizeCmd as the wrapper's own queue size (read from the sizes stamped on the packets) plus ours. It is sent synchronously from the packets' thread, outside m_queueLock, so no two locks are ever held together. Because two nodes now report this figure, the measuring side has to keep the largest value reported since its last step. Otherwise the wrapper's smaller report would hide ours. That needs its own test.

Stopping is the delicate part. StopSending gives the thread kStopGraceMs to send what is queued and close the stream. It then drops the rest, counted in the log, and wakes the session. For a socket that means shutting it down. For a tunnel it means Abort on the RtmpProto, which I keep under m_sessionLock for this purpose. A reconnection may be creating a new transport at that moment. So m_wakeNew tells Connect to abort any transport made after the wake-up, and Connect refuses new rungs once m_stopSending is set. PrepareToConnect clears m_proto when it swaps the stream. After the join, the stop frees the session only, since the stream is already closed. The destructor stops the thread if it is still running.

Other threads' commands keep their locks: m_lock, m_recordLock, m_pointLock and m_sessionLock. "Sending thread only" now means the new thread between start and stop, and the packets' thread otherwise.

Existing tests assumed sending was synchronous. They need WaitUntilSent, backed by the counts of items fed and items handled, before they check the connection state, the buffer capacity or the loss notices. A new test should stall the tunnel and check that packets still pass on promptly, that drops are counted through droppedForNetwork, and that the stop returns within the grace period.